On form 869, the closed document-type lists show the whole fixed-layout item as Qt paints it. That includes the legal representative's document type and the partners' document types. The length and kind codes that the item carries from position 68 onward can come into view. The partner-type lists show the code and name with the padding blanks between them, and a long name is simply clipped. The closed lists should show only what a user needs: the document type's code and name, or the partner type's code and name. When the face is cut, the full text should be readable in a tooltip.

Right now every ComboBloqueable in this file paints its chosen item as it stands. The document-type items are fixed-layout. The code and name come first, then padding, then data that only the program needs, from position 68 onward. In a wide enough combo that trailing data shows. The partner-type items keep the code in the first 12 characters and the name after it. Painted raw, the blanks between them waste the little room the socios frame gives each combo, which is placed at a fixed 1800 twips wide.

The list widget now accepts a face, a function from item text to the text shown, and it also handles cutting with "…" and the tooltip. So I only need to give each combo its face here instead of trimming the item strings themselves. Trimming the strings would probably break whatever code reads positions 68 onward from the current text. For the document types I'll add a small helper, caraTipoDoc, returning ListaDesplegable::primeros(67). cboTipDocRepLegal and the five CmbTipDoc combos then share one definition, and its comment says why 67.

The partner types don't fit primeros, because I want to close the gap between code and name rather than keep a prefix. For those I'll use a lambda that joins the trimmed first 12 characters and the trimmed rest with one space, then trims the result. That last trim means a blank item gives an empty face, not a lone space. A blank or unselected item should show nothing and need no tooltip. The widget's own tests pin down the tooltip appearing only when the room is smaller than the face. A label-cut check over this form should then accept these combos.